The main form's "VyrovnaniSite1" menu command (network adjustment, Czech "vyrovnání sítě") does nothing. The dispatcher has no branch for it, so choosing it does nothing but refresh the grid. It should run the network adjustment on the current core data, just as the raw-measurement analysis command already does.

TForm2::Prikaz dispatches menu actions by comparing the command name against string literals. Commands with shell-level handlers, such as AnalyzaSuroveMereni1, call a free function that takes the jadro object. Any other name falls through to ObnovitMrizku, so "VyrovnaniSite1" currently only repaints the grid. The network adjustment logic probably lives, or will live, in a separate shell module alongside PrikazAnalyza. I follow that pattern: include shell/PrikazVyrovnani.h and add one branch that calls VyrovnaniSite1(jadro). Putting the adjustment code inside the form would mix UI and computation, which the other commands keep separate.

The new header and its implementation still have to exist and be added to the build. I also need to check that the menu item really emits the name "VyrovnaniSite1". Because the grid refresh still runs after every branch, any results written back into jadro will show up. A test should confirm that the command reaches the handler exactly once and that other commands behave as before.